When an online HTTP request fails at the network level, the user sees Qt's raw English error string. Mail and portal failures are being moved to one shared, user-readable wording. Online lookups should report their network errors the same way, so messages stay consistent.

Today OnlineHttp::get sets answer.error from reply->errorString() whenever the reply carries a QNetworkReply error other than NoError. The timeout branch keeps its own Ukrainian-style formatted message, and the HTTP status branch keeps "HTTP %1 %2". Only that middle branch shows the bare Qt text. The mail client and the portal client now route curl failures through NetworkErrorText::fromCurl, which takes the code and the original text. The Qt side needs the matching entry point, fromNetworkReply, which takes the reply's error enum plus errorString() so the original wording can still be folded in.

I'm passing both the enum and the string rather than the enum alone. That way, codes the helper doesn't map still keep some meaning. The timeout and HTTP-status branches stay as they are. A test should feed a reply error such as host-not-found and check that answer.error is the shared wording, not Qt's raw string. It should also check that an unmapped error still yields non-empty text. The exact mapping of the helper still needs a look.